When an editor window opens a plain MPEG program stream (not .VRO, .CHECK or a nav-segmented file), it first walks every pack to find where separate recordings were joined. On large files this makes the first frame slow to appear. The window should show its first frame quickly. The length should be marked estimated wherever that walk has not yet run.

Today `open_source` calls `build_join_segments` for any program stream that is neither nav-segmented nor .VRO/.CHECK. That walk reads every pack, so opening a window costs a full pass over the file. I'll skip it when `LengthEstimateScope::active()` is true, which is the window-open path. In that case I record a `pack_walk_spared_` flag, and the constructor then sets `m_.length_estimated`. The join segments get counted later, in the background. The flag has to be cleared in `reset_state` alongside `skip_segments_`. I'm keeping the nav and VRO branches ahead of the new check because their segment building probably doesn't need a full pack walk.

The existing test asserts that every join is either exact at window open or marked estimated until the walk runs. I'll extend it with pj_25x3, pj_30x3, pj_25x2 and ps_even so plain .mpg joins are pinned down too. While here, I'm shrinking the read block from 1<<20 to 1<<17 so each block stays in cache between the copy and the scan.